The predictions state carries many per-writer "last key" strings, such as LupLastKey, TwiLastKey, MmkLastKey, PageLastKey and WpDayLastKey. Writers assign them, RunPredictions clears some, and tests assert them, but nothing decides anything by them. Keep only the last-race keys the ticket and speed-file writers actually use, so the state says truthfully what controls file starts.

PredictionsState holds thirteen last-key strings under a comment saying a changed key starts a writer's file anew. That comment is no longer true for most of them. The day files decide truncate versus append through startedFiles.Start(path). The race pages skip repeats through webFiles.writtenRacePages. WriteWinPlace picks its title through DayFile's isNew. Even so, WriteRacePage, WriteDayBlocks, WriteDayPrintPage and WriteWinPlace still set PageLastKey, WpDayLastKey, PdfDayLastKey and the Tnfk keys. RunPredictions also clears LupLastKey, MmkLastKey and TwiLastKey. These are write-only leftovers that mislead readers. I keep TanshoLastKey, FukushoLastKey and SokudoRaceLastKey, which probably still gate a second call for the same race, and I rewrite the comment to say so and to point at startedFiles and webFiles.

Removing the fields means dropping the lastKey member pointer from WinPlaceKind and the assignments in the web and win/place writers. It also means removing the test expectations on PageLastKey, WpDayLastKey, PdfDayLastKey, TnfkLastKey, Tnfk2LastKey, TwiLastKey, MmkLastKey, LupPcLastKey and SokudoDateLastKey. Any other writer still assigning the removed fields needs a look, because the build will flag it. The tests should keep pinning the file contents, which show that output does not change.